The element-kind constants are referenced through the `levels` namespace everywhere: in level code, tests and benchmarks. The constants are now meant to be reached as `app::kElement...`. The demo-room construction test still names them through `levels`, so it has to follow.

The construction test for the demo room builds an expected table of ElementRow entries. Each entry holds an element name, its kind and a target, and the kinds are written as levels::kElementNotGame, levels::kElementOpenAnimation, levels::kElementInventoryOnCursor and levels::kElementMinilevelDoor. The level code that creates these elements is moving to app::kElement... in its ElementList table and in the minilevel door construction. The same move is happening in the hidden-level code, the other tests and the benchmarks. If the constants no longer live under `levels`, this test stops compiling.

I'll only requalify the names. Entries, order and targets stay as they are, including "door" with target "closeup", so the test keeps checking the same thing: the same rows as before, compared through rows(*room). I considered adding an alias back to `levels`, but that would keep two spellings alive, so I won't. Other users of `levels::kElement` probably need a project-wide search.